Several GUI test suites repeat the same setup in init(): they construct a fresh Application, show its main window, and wait for it to be exposed. This is duplicated boilerplate. Each suite should get a started application from one shared place, so startup changes only need editing once.

Today ApplicationTest::init, like the init slots in CheckWindowTest and OneReportTest, makes app_ with std::make_unique<Application>(), calls main()->show(), and checks QTest::qWaitForWindowExposed(main()) with QVERIFY. The copies are identical. Any change to how tests bring the app up, such as waiting on something more, would mean touching every suite and could leave some out of step. I plan to put the sequence in a shared helper in the test support directory next to window_input.h and have each init assign its result to app_.

The catch is QVERIFY. It only returns from the function it sits in, so inside a helper that returns the application, a failed exposure wait cannot abort init the same way. The helper probably needs to fail loudly on its own, for example with QFAIL or a fatal message, or return null so init can check it. cleanup stays as it is in each suite, including the env unsetting and fault-report dismissal. The existing tests should pass unchanged, which confirms the behaviour is the same.